Every standard control still draws its caption in the fixed interface font, Tahoma at 8 points, and takes only the colour from its TFont. Setting a font's face, size or style has no visible effect. A change to a control's font does not reliably lead to a repaint, and a child that follows its parent's font copies only the colour. Controls should draw with their own font and redraw when it changes, and parent-font following should carry the whole description. The form tests need a way to check the rendered result.

Today the caption helpers select the stock GUI font into the DC and use only font.Color() for the text colour. AssignFont copies just the colour, and nothing connects the control's font to a repaint. When I switch drawing to select the control's own TFont handle, set TControl to react to its font's OnChange through FontChanged, and make MakeFollowParent assign the full font, font size becomes something that changes pixels. It needs a test. Following the parent is guarded so that its font change is announced only once, by MakeFollowParent's own notification.

The form test fixture can already read a pixel from a form's headless frame (FramePixel) and map a control's client point to form coordinates (FormPoint). That is too low-level for asserting "bigger font, bigger text". I'm adding a small layer on top. ControlPixel reads a control's client pixel from its parent form. Because ParentForm is reached through a const control and FramePixel probably wants a mutable form, I cast away const there. InkOf scans the control's whole client area, collects the bounding box of every pixel that differs from a given background, and counts them. With no ink it returns an all-zero box rather than the inverted starting box, so tests can compare against empty. Rgb converts a TColor through ResolveColor into the same 0x00RRGGBB packing FramePixel returns. That needs the Color and Raster headers for the GetR/G/BValue accessors, plus algorithm for min and max.

The tests built on this should pin down several things. A larger font size yields a taller and wider ink box than the default. A caption still shows pixels in the font's colour. Changing the font after the first paint changes the rendered ink. A child following its parent's font renders like the parent's font. Comparing bounding boxes and counts, not exact glyph pixels, keeps the tests independent of rasteriser details.